Turning an epoch-millisecond wall time into text through strftime is written out twice: the file-export timestamp code and the history chart's axis labels each carry their own copy. Both should share one formatter, supporting local time or UTC, that returns "?" when a time cannot be broken down.

Two places convert a millisecond wall time to text by hand. timeText picks gmtime_r or localtime_r, and HistoryChart has its own anonymous localTime that only does local time. Each floors negative milliseconds to whole seconds with (ms - 999) / 1000, writes into a 40-byte buffer, and ignores strftime's return value. If the output overflows, strftime returns 0 and the buffer contents are unspecified, so returning the buffer can give garbage. I'll put one version in the format helpers next to formatRate, declared in the header with utc defaulting to false so the chart's call stays short. It keeps the floor division, returns "?" when the breakdown fails, uses a 64-byte buffer, and returns "?" when strftime writes nothing. Moving the code means dropping <ctime> from the chart file and adding it to the helpers file.

A test should pin down that -1 ms and -999 ms both land on the second before the epoch, not on the epoch itself. It should check the UTC ISO form for a known instant, and that a format producing empty output yields "?".